The look-up test helper header exposes more than the tests need. It hands out the shared dnsmasq instance and its hosts table directly, gives `waitForIdleWorkers` a time-out parameter nobody tunes, and puts a QMutex and two accessor methods around the fake system resolver's call counters. I want a smaller, simpler helper surface for the look-up tests. They should only ask for options pointing at the shared dnsmasq or at a given server, and read the fake resolver's counters directly. Tests stay easy to read and the header stays cheap to include.

The header currently pulls in the dnsmasq server header plus QHash and QMutex. It declares `dnsmasq()` and `dnsmasqHosts()` as public helpers and gives `waitForIdleWorkers` a default `timeoutMs` of 20000. `FakeSystemResolver` declares `addressesOf` and `nameOf` out of line, counts calls in private ints guarded by a mutable QMutex, and exposes them through `addressCalls()` and `nameCalls()`. The counters are probably touched from look-up threads while the test thread reads them, which is why they are guarded. A mutex is heavier than this needs.

I make the two counters public `std::atomic<int>` members, so no lock or accessor is needed, and I define both overrides inline in the class. They bump their counter, copy the scripted answer only when the scripted status is 0, and return that status. `nameOf` also always writes `nameErrno` into `systemError`. The scripted fields stay plain members. Tests set them before starting any look-ups, so they need no guarding. The dnsmasq helpers leave the header and become a file-local helper in the implementation, which builds the hosts table and starts the server on first use. The public entry points shrink to `optionsFor` and `optionsWithServer`. `waitForIdleWorkers` loses its parameter, and its bound now lives inside the implementation.

Other work follows from this. Every test that calls `addressCalls()` or `nameCalls()` needs to read the atomics instead. Any caller of `dnsmasq()`, `dnsmasqHosts()` or a `waitForIdleWorkers` time-out argument has to be rewritten, so I still need to search the look-up tests for those. The existing tests should keep passing unchanged in meaning. Counts must still match the number of resolver calls, including calls made from worker threads. A failed dnsmasq start should still be reported as a test failure.